Make `quorvel-report --version` also print the commit the binary was built from, in brackets after the version, whenever the build knows it. This matches what a record's "Program version" carries, so a report can be traced back to the exact source it came from.

Today the `--version` branch in main prints "quorvel-report " followed by `QUORVEL_VERSION`, and the file refuses to compile with an #error if the build leaves that macro unset. The records themselves say which commit made them in "Program version", so the report tool should say it the same way. I plan to include program_version.h and print `ProgramVersion()` instead. That keeps the wording in one shared place, so it cannot drift from what records say. The local #ifndef guard then goes, and probably the shared header takes over that check.

The commit is only there when the build could find one. A build from a plain source tree may not know it. So the test cannot pin a single exact string. It should accept either the bare "quorvel-report VERSION" plus a newline, or output that starts with that prefix followed by " (". It should also print the actual output when it fails.